The overview cache should follow object changes without rebuilding. When an object is created, deleted or changed, only the rows that object gives should be put in, taken out or moved, and each should land exactly where a full remap would place it. Today the row order is only defined as the outcome of sorting all candidates together, so one object's place cannot be worked out alone. Under "condition" sorting, an object matching several conditions also has no clear row in the index. The row list should support cheap insertion and removal, and the sorted view must stay the same.

Right now `remap` collects the candidates, sorts them by identifier, and then takes one of three paths. `sortByDate` builds `KeyedRow` entries that hold a date key and the candidate's position `met`, stable-sorts them by key, and numbers them. `sortByCondition` runs the same routine once per non-null condition, and the row counter carries on from one group to the next. The unsorted path numbers the candidates in identifier order. So ties between equal dates are broken by position in the candidate vector, and that position only means anything inside one whole remap. A single object cannot be placed in an existing view from that.

I want a key that is total and that can be computed from one object by itself. It orders by group, which is the index of the sort condition (0 for the other orders), then by date, then by identifier. Because the candidates used to be in identifier order before the stable sort, breaking ties by identifier gives the same order as before. That is why I can drop the separate identifier sort in `remap`. The key sort already covers it, and the `is_sorted` check skips the work when the input happens to be in order.

I'll compute the keys in one templated `keysOfObject` that feeds a callback. It serves both `keyCandidates` during a full remap and the new `getRowKeys` that the incremental paths will use. The choice of the matched object for "condition" and "condition then date" must not drift between those two uses, and a single function prevents that. I considered keeping the per-condition loop and adding a separate lookup for single objects, but two copies of the matching rules would fall out of step sooner or later.

Under `ZUV_SORT_CONDITION` an object can give several rows. The index has to say which one `getRow` returns. I'll keep the last row: stable-sort the index by identifier, then run `unique` from the back and erase the front part. The group is the condition's index in the list, nulls included. Null conditions still give no rows, and the group order still follows the list, so the layout is unchanged. Under `ZUV_SORT_NONE` the key has group 0 and a default date, so it falls back to identifier order, as before.

The header also has to change. The key type and its `operator<` go there. `getObjects` returns a `std::list` of numbered rows so that rows can be put in or taken out without shifting the others. There is a map from key to list position and tree item. Row numbers are handed out in order by a remap, and a row added later takes the next unused number. `remap` now fills those structures through `fillRows`. `sortByDate` and `sortByCondition` become thin wrappers over the shared keying. The add, remove and update paths, `insertRows` and `replaceRows`, still need to be written on top of `getRowKeys`, and the event tree needs a way to insert an item before a given sibling.

A test should drive a view through creations, deletions, renames and redating. That includes objects that go in and out of the filter, and a period. After each step it should compare the followed cache with a freshly remapped one: the rows in order, every expanded tree item with its begin and end markers, and the periods. With a condition sort where one event matches two conditions, the test should check that `getRow` gives that event's later row.